The fuzzer still reports inputs that reach the nesting bound, but that bound now only guards against a runaway. The checker already fails any action that reaches it, and an edit of the first term or the ratio no longer exchanges with S. The fuzzer should report only broken invariants and stop keeping a separate tally of bound hits.

Today the fuzz entry point runs each action through the checker. When no invariant breaks, it asks checker.lastRunHitBound() and, if that is true, calls noteBoundHit. That helper keeps a static counter and prints the history of the first three hits and of every thousandth one. All of this assumed the nesting bound was the normal end of the exchange between S and the first term. The checker's documented invariants now say an action must never reach the bound, and that editing the first term or the ratio writes only the S field beside it. So lastRunHitBound and its member are going away, and a hit would show up as a broken invariant from run.

I'll drop noteBoundHit and the branch that calls it, so an empty broken list simply continues. I won't rewire the fuzzer to nestingBoundHits(): a hit is already a failure, and a second report would be noise. The matching "exchanged" exemption in the solver test also goes, so a given first term must keep its typed text exactly. The fuzzer itself needs no new test. Its remaining output is the broken-invariant report, which still names the locale and the action history.